Several test files are out of step with the project's formatter settings. A formatter pass rewrites them: some statements run past the column limit, and one lambda entry in the `kEndings` table is split when it fits on one line. Because of this, a formatting check cannot pass cleanly, and unrelated edits pick up whitespace churn in review. The wanted result is that these tests match what the formatter produces, with no change to what any test calls, asserts or expects.

The lifetime tests are laid out for a different column width than the one the formatter now uses. The `$delSheet` entry in `kEndings` puts its trailing `true` on a line of its own, though the formatter would keep the whole entry on one line. The `added` declaration in `EndedObjectsGivenAsParametersChangeNothing` runs long on a single line. The `$setCol` and `$setRow` assertions in `FormatsOfAnEmptiedBookCountAsUnboundParameters` are wrapped in two different styles. I want every one of these to read exactly as the formatter would write it, so the file stops showing up as dirty.

I am changing only whitespace and line breaks. I am not renaming or restructuring anything, and I am not pulling the long call arguments into local variables. That would shorten the lines, but it changes the code, and it would drift again the next time the formatter runs. For `$setCol` and `$setRow` I use the same shape in both: `EXPECT_TRUE(` on its own line, then the call, then `.asBool()` on a continuation line. This is what the formatter gives, and it makes the two neighbouring assertions look alike. Argument order and values stay exactly as they are. This matters most in the `Value::list` literals and the `$setCol` argument list, where a dropped or swapped element during a manual reflow would quietly change a test.

The same pass touches other test files. The 20000-sheet loop in the sheet-name index test moves its `ASSERT_NE` body onto its own line. In the failing-call table, the `$populateFromList` entry is broken up with one field per line, and the hook's `$populateFromList` call is wrapped. None of this calls for a new test. The check is that the suites build and pass as before, and that a further formatter run over these files leaves them unchanged.